When the bridge is told to end from outside, especially by the Windows console's control thread, it cannot reliably let go of the left button or the pen's tip. That state lives only in the main loop. The process can also hang waiting on something that cannot be woken, holding the serial port. The pen should also be a proper tablet tool: it should use the tablet's own area and give a pressure that libinput takes as tip down. The screen choice in the options should be honoured at startup. Ending must always leave nothing pressed and give the port back.

Today main owns the pointer's state. `appui` records whether the left button is held, and `tabletHeard` records whether a report has come since the pen was last out of range. `appui` is passed by reference into `LetGo`, `EndTheRun`, `WaitForTheLine` and `HandleReport`, while `tabletHeard` stays local to main. `WatchForEndRequests()` takes nothing. So whatever reacts to an end request on another thread has no way to know the button is down or to release it. The main thread can only release it once it wakes, and it may never wake if it is blocked in a read. The start position is also fixed at `START_X`/`START_Y` (100, 100), whatever screen was chosen.

I will move the pointer's state out of main into a pointer-actions module that every thread can reach. The held-button flag becomes atomic, and letting go exchanges it, so a release made by the console's control thread and one made by the main thread cannot both reach the system. `WatchForEndRequests` then gets `LetGo` as the thing to do on an end, plus a grace of `END_GRACE_MS` (700 ms). After that the system ends the process itself and gives the port back. I prefer this to making `appui` a global in this file. The report handling also needs the state, and keeping it behind functions lets the pen and mouse paths differ without main knowing.

One race needs care. A press can be in flight while the control thread lets go on its way out. So a press is skipped once an end is requested, and it is undone if the end arrives while the press is being made. For the pen, a pressing report sets the tip only when no end is asked. This is what "no press once an end is asked" means for mouse and pen alike.

The `pen && tabletHeard` test becomes `PenInRange()`. That flag is set only by a pen report, so for a mouse it probably stays false and the silence wait never runs. On a silence or a reception error, `PenOutOfRange` handles leaving proximity, so main no longer resets a flag itself. For pen frames I will use the tablet's own units and clamp positions to the active area. Pressure is zero with the tip up, and with the tip down it is mapped from the press level onto a range starting above libinput's 5% threshold. `PutPointerAtStart` does nothing for a pen, because a pen has no meaningful start position until its first report.

Startup also changes. `MapAsAsked(options.screen)` runs after the pointer opens, and main returns 2 if it fails, the same as bad options. The starting point then comes from the screen mapping instead of the fixed constants. The output moves from `printf` with explicit `fflush` to a `Say` helper. The messages keep their text, except that the OK line and the reception-error line now end in "\r\n" explicitly. The earlier `puts` added that newline itself.

For tests, the bridge tests should expect `WatchForEndRequests(700)` in the startup sequence. The mouse start should still appear as `MovePointerTo(100, 100)` under the fixed mapping rules. Since the pointer state now lives as long as the process, each test must first let go and take the pen out of range before resetting the fake system. Otherwise a button held in one test leaks into the next. The pen tests should pin down several things: one frame per report at that report's clamped position, the pressure values at the threshold levels, and leaving the tablet tip-first and only once. Letting go from another thread should release exactly once.